On file systems that keep no folder stamp, we can match a copy's folder only by its inode number. If the copy was renamed onto the place of a tracked folder, we do not find it there. The folder at that row's place is neither taken as the copy nor offered as a guess, so the copy is lost. We still must never take a tracked folder that holds its own rows as recorded. But a folder at a row's place holding none of that row's items as recorded should be recognised as the copy.

Today `where_copy_lies` handles the no-stamp case in one loop. For each local folder with the copy's inode number that is not held here, it asks `identity_of`. It returns the place if the identity is the copy's exactly, or if `holds_the_copy(path)` says the folder holds the copy's recorded files. Otherwise it keeps the first path that `may_be_it` accepts as a guess. The comments say a row's own place is never taken on a guess. So a folder sitting where a tracked row stands, holding none of the copy's recorded files, falls through every branch. That is exactly what a copy renamed onto a tracked folder's place looks like when its contents have changed or its files are not the recorded ones.

The distinction I need is between the tracked folder itself and a stranger at its place. The tracked folder holds at least one item of a row under its path as that row recorded it: a file of its kind with content unchanged, or a folder of its kind. The renamed copy holds none. So after the `holds_the_copy` test I add one more: if `base` contains the path and no row under `path + "/"` finds its local item as recorded, return that place. The rows under the folder are a contiguous range in the ordered `BaseView`, so a `lower_bound` on the prefix and a walk while the key starts with it is enough.

"As recorded" already exists twice in this file. One copy is inline in `as_set_aside`, and another is in the `lies_in_a_copy` lambda of `moved_into_once`. Both test that kinds match and, for files, call `local_unchanged`. I pull that into a small `as_recorded(row, l)` and use it in all three places. The new rule then means the same thing as the existing ones, and the other two callers keep their behaviour. I considered relaxing `may_be_it` to allow row places as guesses instead. But a guess is only held back, never followed, and here the evidence is strong enough to take the place outright.

Edge cases. A tracked folder holding a file at the copy's file name whose content matches the tracked row, not the copy's, must still be refused. So the test base needs a row `X000/g.txt` matching that file; without it, that case would now flip to being taken. A row's place with no rows under it, or whose rows' items are all missing or edited, counts as holding nothing and is taken. Taking the place still requires `identity->may_be(*last_seen)`, `folder_at(path)` and the not-held check. I should still look at whether an emptied tracked folder can reach this point through other paths. The order of the checks matters: the copy's own files still win first, and the guess remains last.

Tests should pin four cases. A tracked folder holding its own file gives nullopt. A tracked folder holding its own file at the copy's name gives nullopt. A tracked folder's place holding the copy's files gives `X000`. A tracked folder's place holding only an untracked file gives `X000`. The folder of no row should stay a held guess. The doc comments on `CopyPlace` and on the design notes also need rewording so they say a row's place holding nothing of its own is taken.